The agent's command-line results live in a scatter of loose member variables on the application object. Each option's parsing and its rules are hand-written in several places. I want what the command line asked for gathered in one place, with every existing behaviour unchanged.

Right now CAgentApp keeps m_installPlugins, m_defaultName, m_background, m_service, m_extensionDir and m_unitTest as separate members. They are read in OnInit and OnExit (verbose start and exit logs), OnRun, ExpandZippath, RunAppInit, RunUnitTests and WaitsForStopSignal, and through a friend accessor class. I am moving them into a single HostSettings member, m_settings, built from a table of option rows. A settings function can then turn the parsed options into values, including defaultName (whether the app name is "qx_agent") and the refusal when --background and --service are both given.

The alternative would be to keep the members and assign them from the parsed options. That keeps two copies of the same truth, so I am replacing the fields instead. Every reader becomes m_settings.x. m_zipPath stays separate because ExpandZippath still rewrites it. In this file that means the two defaultName checks that guard the verbose log lines. The accessor class returns references into m_settings now.

A test should pin down a few things. With the default name, the start and exit logs still appear, and with any other name they do not. A unit-test option still routes to RunUnitTests. Background and service still exclude each other.